When an RTF document has bulleted paragraphs broken up by ordinary paragraphs, the reader gathers every bullet run that uses the same list into one QTextList. Editing any bullet then makes Qt lay out the whole list again, from its first item to its last, across all the interruptions. In long documents this makes editing sluggish. Each uninterrupted run of bullets should be its own list. Numbered lists must still count on across interruptions. Writing the document back out should still give one list entry for the bullets, not one per run.

Right now DocBuilder::listFor finds the OpenList for a (key, level) pair and returns that same QTextList whenever its count is under the cap. The cap is 2000, or 64 once m_listWork passes its limit. It does not check whether other paragraphs came between the previous item and this one. So a \ls2 bullet run, then a \pard paragraph, then more \ls2 paragraphs all end up in one QTextList. An edit in any of them lays out the whole span again. For numbered lists that is correct, because the numbers have to keep counting. For bullets it gains nothing, since no number shows.

My plan is to count paragraphs in emitPara with a running m_paraSeq. OpenList gets a lastPara field, set on startList and on every join. In listFor, a list counts as interrupted when lastPara is not m_paraSeq - 1 and its style maps to ListKind::Bullet. In that case I start a fresh list, the same way the cap path does. The difference is in m_chunkOffset: the cap path sets it to open.offset + count, so numbering carries on. An interrupted bullet run keeps open.offset, because bullets carry no count that needs to go on. I leave numbered lists alone so "A|-|A" still holds for them. Splitting numbered lists and relying on start offsets would be possible too, but I'd rather not do it here.

The writer needs a matching change. Lists currently emits one \listtable entry and one override per QTextList, so splitting bullets would make a round trip grow one entry per run. In Lists::info I will share bullet entries: the first bulleted list seen for a given (level, start) is stored in m_bulletByLevel, and later ones copy its ListInfo. The header comment should say so too.

Tests go in listRuns with data rows. The first row has bullets in a row that share one list, "A|A|A". The second has interrupted bullets that split, "A|A|-|B|B". The third has interrupted numbers that stay in one list, "A|-|A". I skip the empty last block. Each row also checks that writeDocument gives exactly one \listtemplateid, so the split bullet runs and the numbered list each come out as a single entry.